The AVM2 object model has two gaps. First, it has no way for objects whose properties are not plain strings to take part in property access and for-in. A ByteArray's indexed bytes and a Dictionary's object keys, including weakly held keys, cannot be expressed, so those classes cannot behave as scripts expect. Second, a for-in loop that deletes properties as it goes currently skips some of them, because deleting shifts later names down into positions the loop has already passed. Both need fixing so that common ActionScript enumeration and Dictionary code runs correctly.

Today an Object keeps its dynamic properties in parallel vectors (dynamicNames_, dynamicValues_, enumerable_) plus an index_ map, and for-in walks them by position through ownCount and ownNameAt. When deleteOwn removes a name, the later names probably shift down one place. A loop sitting at position k that deletes the current name then advances to k+1 and never sees the name that slid into k. Machine's get, set, delete and has paths only know slots, traits, arrays, XML and string-named dynamics. Nothing lets a subclass answer for names that carry an object key.

For deletion, I'll mark positions as deleted with a deleted_ flag vector and a deletedCount_, so positions stay stable during a loop. ownNameAt then returns null for an empty position, and the new nextEnumerated and enumerated helpers in the interpreter must skip such positions. Emptied positions can't pile up forever, so a private compact() closes them. It is kept private to Object with Heap as a friend, so the heap can compact at a safe point; the comment promises the positions stay until more are added. index_ has to be rebuilt whenever compaction runs.

For keyed properties, I prefer virtual hooks on Object over more asByteArray/asDictionary branches in Machine. getKeyed, setKeyed, hasKeyed and deleteKeyed return an optional (or false) that means "not mine", and Machine asks them before its ordinary lookup; their Machine and Name parameters are why Name and Machine get forward declarations here. keysByIdentity tells readName and propertyIsEnumerable to keep a runtime name as an object via keyName and Name::keyObject. keyedCount, keyedName and keyedValue extend for-in after the dynamic names, and an undefined keyedName marks a hole to skip. forgetUnreachable gives weak-keyed collections a chance to drop entries before the heap frees their keys. Machine's deleteProperty also refuses to delete from sealed objects, and setPropertyIsEnumerable leaves identity-keyed objects alone.

Tests should pin down several things. A for-in that deletes every property as it visits should still visit all of them. Deleting and then re-adding a name should enumerate it once, in its new position. nextname and nextvalue should return undefined for an empty position, and hasnext should skip it. Dictionary object keys should come back from for-in as the objects themselves. A weak key should vanish after collection.